The WebKit adapter ignores the time-out that `load()` is given. A load that hangs, with a server that never answers or a connection that stalls, just sits there. The load-time-out handler that callers register is never called, so the host has no chance to show an error or retry.

The wanted behaviour: a load that has neither committed nor failed by its deadline is stopped, and the handler is told once, with the URL. A load that commits or fails first is not reported. Neither is a load replaced by a newer `load()`, nor one still pending when the adapter goes away.

Today `WebKitBridgeWebView::load` calls `webkit_web_view_load_uri` and drops its `core::Duration` argument unnamed. `setLoadTimeoutHandler` stores a handler that nothing ever invokes. The adapter has no notion of time at all: the constructor takes only the view and the web application URL. To time loads I need a clock, and I want it injectable so tests can drive it with a manual clock rather than waiting in real time. So the constructor gains a `std::shared_ptr<core::Clock>`, and every place that builds the adapter (PelkWebView and the tests) has to pass one.

I'll keep a small per-load record, a `LoadWatch` holding the URL, a `started` flag, a `settled` flag and the timer task. I'll spawn the timer with `core::spawn` on `core::mainExecutor()`; it sleeps until `clock_->now() + timeout`. Using a coroutine on the main executor rather than a GLib timeout source keeps the clock substitutable. Running on the main thread also means the watch and the adapter are only touched on one thread. The coroutine must not outlive the adapter unsafely, so it holds a weak pointer to the watch and a weak pointer to an `alive_` token that the destructor resets. It also catches `core::CancellationError`, because settling cancels the timer. The raw `this` is only dereferenced after both weak locks succeed and the watch is still unsettled.

What counts as the load ending is the subtle part. `load-changed` fires for the view's current activity, and when I call `load_uri` there may still be an earlier load in flight whose COMMITTED or a failure could arrive first. So I only accept COMMITTED, or `load-failed`, after I have seen a LOAD_STARTED while the watch is live. That is what `started` is for. The `load-failed` handler returns FALSE so WebKit's error page and any other handling still run. Settling cancels the timer and drops the watch. A new `load()` settles the previous watch first, so the earlier load is never reported, and the destructor settles as well.

When the timer fires I settle before calling `webkit_web_view_stop_loading`. Stopping produces a cancellation failure, and with the watch already gone that failure won't be mistaken for the load's own end. I copy the URL and the handler before calling it, because the handler may well call `load()` again or replace itself, which would destroy the watch or the stored handler mid-call. If no clock was given, the load still starts but isn't timed.

While here, the origin serialisation that builds `quotedOrigin_` moves out into a shared `PageOrigin::serialized`. PelkWebView needs the same origin logic for its user-script allow list and guard, and two copies would drift apart.

Tests should pin down the following with a manual clock against a fake service that never answers. Advancing past the deadline stops the load and calls the handler exactly once with the URL. A load that commits, or one that fails, before the deadline produces no call. A second `load()` before the first deadline cancels the first report. Destroying the adapter with a pending watch, then advancing the clock, does nothing and doesn't crash. The stop's own failure must not trigger a second report.